With text justification on, text that is written in several pieces with the pen position updating comes out with the wrong total width. Each piece hands out the leftover pixels again, so the pieces together get more extra space than was asked for. Negative leftovers are not applied at all. The pieces should together add exactly the requested extra pixels, and measuring text should not change what the next output does.

Today `Layout` keeps a local `breaksSeen` that starts at zero on every call. Each break gets `breakExtra / breakCount`, and one more pixel goes to each break while `breaksSeen` is below `breakExtra % breakCount`. Every `TextOutImpl` call therefore starts over and gives the remainder to its own first breaks. With chunks "a b", "c d e" and "f g" (four spaces) and an extra of 10, each chunk adds its own leftover pixels and the total comes out past 10. When the remainder is negative, the comparison is never true, so those pixels are lost.

I'll keep a running error term, `breakError`, in `TDCState`. `SetTextJustification` sets it to half the absolute remainder. `Layout` takes it by reference and adds the absolute remainder at each break; once it reaches `breakCount` it subtracts `breakCount` and moves the break by one pixel in the remainder's sign. Keeping a count of breaks seen in the state would also carry across calls, but it would put all the leftover pixels at the front instead of spreading them out. Only text output writes the term back, through a new `SetBreakError`. The two measuring functions work on a local copy. The test should check that the pen ends at the plain width plus the extra for 10, 3, 0, 17 and -4, and that measuring the same text twice gives the same width.